When the rewrite of the work file hits a failure in the line rule itself, such as the platform's lower-casing call failing or memory running out, the run treats it as "stopped" and moves on quietly. Such failures should be reported as the run's own errors, not taken for a read or write stop.

RewriteWorkFile calls StreamRewrite inside a catch-all that turns any exception into a false return, meaning reading or writing stopped. That worked while HqLineRule only compared ASCII letters. Now StreamLineRule can carry a matchesText callback that receives a whole UTF-16 line for the last word, and the rewriter's Matches calls it. That callback probably lower-cases the text through the platform, so it can raise EOSError, and it can run out of memory. The catch-all would hide both as an ordinary stop.

I rethrow EOSError and EOutOfMemory ahead of the catch (...). I am not narrowing the catch-all to read and write errors only, because I would have to know every type the reader and writer raise. I also update the comment to say so. Whether anything else in the pass raises EOSError and relied on being swallowed still needs a look. A test should have the rule's callback raise EOSError and check that it reaches the caller, and check that a read failure still returns false.